When the launched application gets an argument containing `*` or `?`, it receives the names of matching files instead of the pattern. This happens especially under Wine, whose runtime expands wildcards even inside quotes. The application should get its arguments exactly as the user typed them, like an ordinary Windows program.

Today the Windows version of os_arguments just returns the runtime's __argc and __wargv. The entry point sets _dowildcard to -1, so the runtime expands wildcards in that vector. The parent already builds the child's list with CommandLineToArgvW rather than from argv. But append_argument writes `*.txt` unquoted, so the child's runtime expands it again. Quoting alone would not fix this, because Wine's runtime expands inside quotes too.

My plan is to turn _dowildcard to 0 and keep the definition explicit, since that definition is what pulls wWinMain out of the static library. In child mode, a new os_child_arguments replaces the vector with CommandLineToArgvW(GetCommandLineW()). That is the exact inverse of how the parent writes the line, so I trust that split over the runtime's.

On POSIX the function does nothing and returns true. A null result or a count below 1 reports failure, and launcher_main turns that into MSG_NO_MEMORY. The vector is never freed.

I will still quote arguments containing `*` or `?`, for runtimes that respect quotes. Tests should check that `*.txt`, `e?it` and the empty string reach the application unchanged.